The messages `OutputTarget` gives when a chosen output path is not a plain file cannot be translated. This covers a named pipe, a socket, a block or character device, and a path inside one of the kernel's own folders. They are fixed English literals, so a localized build still shows them in English. The wanted outcome is for these user-facing explanations to go through the same translation catalogue as the application's other failure messages.

`OutputTarget::describe` maps a file mode to an explanation. It checks FIFO, socket, block device and character device, and otherwise falls back to "This is not a file". `inspect` builds a description for paths under a kernel folder, with the folder inserted through %1. All of these are `QStringLiteral`s, so lupdate never picks them up. The other user-facing error texts are moving to `Failure::tr`, for example "Invalid property value" and "Path not found". These descriptions probably reach the user inside a failure report, since `QtOutputFile::fail` appends a reason to the path. So I put them in the `Failure` context too rather than giving `OutputTarget` its own `tr`. That keeps one catalogue context for error wording, and the only new dependency is an include of platform/Failure.h.

The kernel-folder text must stay a single source string with %1, and `.arg` applies after translation so translators can move the placeholder. For now the strings themselves stay word for word. A test should check that `describe` still returns the same English for each mode type with no translator installed, and that the kernel-folder description still contains the folder name.